The seccomp evaluator the tests use to check the backend's filter accepts more than that filter ever uses. It runs unconditional jumps and greater-than jumps, and it counts the instructions it runs. If the evaluator is broader than the filter, a filter that starts using an instruction nobody meant it to would still pass quietly. The evaluator should accept only the loads, the conditional jumps and the returns the backend's filter actually makes, and refuse everything else. Its header comment should say that plainly.

Today `seccomp_eval` handles a word load at an absolute offset, `BPF_JA`, and the constant-compare jumps `BPF_JEQ`, `BPF_JGT`, `BPF_JGE` and `BPF_JSET`, plus the returns. Each pass through the loop also increments `run.steps`. The header comment describes this as taking "the instructions a seccomp filter may hold and that the backend's filter uses". That wording mixes two sets. The backend's filter never emits `BPF_JA` or `BPF_JGT`, so allowing them makes the evaluator more forgiving than the thing it checks. I want a program containing either of them to be refused the way any other unknown opcode is. Then the evaluator's accepted set matches the filter, and any drift in the filter shows up in the tests.

So I drop the `BPF_JA` case and the `BPF_JGT` case label, along with its branch in the inner switch. JEQ, JGE and JSET stay. I reword the comment to say the evaluator takes only what the backend's filter uses. I'm not adding a separate allow-list on top, because the switch itself already acts as the list. The `steps` counter goes too, since nothing should depend on it. I still need to grep for readers of `SeccompRun::steps` and fix or drop any I find.

The edge case is what happens to a removed opcode now. It should reach the switch's default and end with no `action` and a `fault` that names it. I'll confirm that default path records a fault and does not fall through. A test should feed a short program holding a `BPF_JA`, and another holding a `BPF_JGT`. Each should come back with an empty `action` and a non-empty `fault`. The real filter should still evaluate to the same actions it did before.